There is no quick way to see, without a real translation, which interface strings bypass the catalogues or which widgets are too small to hold a longer translation. We want a test language that can be chosen like any other. It should make untranslated text and cramped layouts stand out on screen.

Today chosen() walks the wanted codes, returns empty for English, and otherwise returns a code only if it, or its base language, has a catalogue. install() then loads a .qm file from resources and Qt's own, leaving English if that fails. A code with no catalogue therefore falls through, so there is no way to ask for a test language. I'll make chosen() accept the Pseudo code as is, and have install() put in a QTranslator subclass whose translate() returns pseudo() of the source text and whose isEmpty() is false. That subclass works for every context and needs no file. Shipping a generated pseudo .qm would be another route, but it would go stale whenever strings change.

pseudo() swaps letters for accented lookalikes, wraps the text in brackets and adds a tail of tildes so the total is about 40 % longer, with at least one tilde. It must leave %1, %n, &S and whole <...> tags alone, or arguments, plurals, mnemonics and rich text would break. A trailing lone % or &, or a < with no matching >, is handled as plain text. Tests should pin the example output, the untouched placeholders and markup, the length, and that chosen() returns the Pseudo code.